Opening a document whose single line runs to a megabyte or more makes the text view stall: before anything is drawn, the whole line is measured to learn its width. The first paint should come quickly. Until the line is fully known, the horizontal scroll range may be an estimate, and it should become exact on its own. That correction must never move the view, even when the estimate was too wide and the user has scrolled past the line's true end. Jumping to a place far along the line must still land on the right character.

Today a long line is measured once, by summing advances over every byte, the first time it is asked for. Only the segments that are drawn or queried then get real layouts. The costly part is that first pass. For a line of one and a half megabytes, the sum runs to the end before the view can paint or set its scroll range. That is the stall.

I want to measure only the start of the line at first, enough to guess its width. After that, measuring goes further whenever a place further on is drawn or asked about, and the rest is done in idle slices while the width counts as an estimate. The layouts must report that estimate as the widest width, so the view can size its scroll bar. Once a line is fully measured, its width is noted as exact, and a line that is dropped should have its width noted too. I could skip the measuring and scale by byte count, but that is never exact, and x lookups still need real sums. Measuring in steps keeps every figure built the same way a single pass builds it, and the layouts tests should check that the cut points and sums end up identical.

The view is where the edge cases show. If the text further on is wider, the estimate is too small and the range simply grows. If the text further on is narrower, the estimate overshoots. A user scrolled to that estimated maximum is then past the real end, and clamping would make the view jump. So the range should become the larger of the exact maximum and the current position, and the scroll position should stay where it is. I still need to check how the view sets its range when the horizontal scroll bar first appears, because that takes room from the viewport.

The test builds a line of 500 KiB of one character followed by 1000 KiB of another, run both ways ('i' then 'W', and 'W' then 'i'). It computes the exact maximum from a separately, fully measured layout. It forces one paint and delivers posted events twice, without running the idle slices, and checks that the estimate falls on the expected side. It then scrolls to 3000 in the first row, or to the estimated maximum in the second, and waits until the range becomes the larger of the exact maximum and the scroll position. It confirms the scroll position has not moved. Finally, ensureVisible at three quarters of the line must map back to that same offset through positionAt.